The note list's sort and the two-name comparison used elsewhere in the program can disagree. This happens for names whose letters fold into others, such as final sigma, sharp s, dotted capital I, the Dž digraphs and the Kelvin sign, and for names with characters beyond the first Unicode plane. When they disagree, lookups and insertions land in the wrong spot. The list's order should always match what the comparison says.

NoteListing exposes sortNames, which sorts a list in place, and compareNames, which compares two names. The existing test only checks that sortNames ignores case and orders numbers by value, and that a reversed input sorts the same way. Nothing checks that sortNames and compareNames agree with each other. They probably fold case differently. One may fold per code unit or per simple case mapping, so a surrogate pair or a letter whose fold expands, like ß to ss, is treated one way by the sort and another way by the comparison. Any code that binary-searches the sorted list with compareNames would then go astray. The fix is probably to build both on one folding and collation step rather than patch each separately. I still need to check that step in the implementation.

To pin this down, I'll add a test with a mix of names: sigma forms, Straße/STRASSE/strasse, the three I variants, the Dž family, emoji past the BMP, ß next to digits, and k/K/Kelvin. The test rotates the input several times, sorts each copy, and requires compareNames of every adjacent pair to be strictly negative. That means every name must also come out distinct under the comparison, with no ties.